At program exit, the shared statistics facade's destructor stops the shared network reachability monitor and clears its status block. The monitor may already be destroyed by then, because it is first created only during init, after the facade. Teardown of the shared facade must never touch a destroyed monitor.

Today `StatisticsSDKAPI` looks up `NetworkReachabilityManager::sharedManager()` only when it needs it. That happens in `doInitWithAppId`, in the status block that calls `stopMonitoring`, and in the destructor when `m_usesNetworkMonitor` is set. Both singletons are probably function-local statics. If so, they are destroyed in the reverse order of their construction. The monitor is first built during init, after the facade, so at exit it goes before the facade. The facade's destructor then calls `stopMonitoring` and `setReachabilityStatusChangeBlock` on an object that no longer exists.

I'll have the facade take a `NetworkReachabilityManager&` member from `sharedManager()` in its constructor's initializer list. That finishes building the monitor before the facade, so the monitor outlives it. Only a forward declaration is needed in the header. Holding the reference is better than calling `sharedManager()` early and throwing the result away, because it also removes the repeated lookups. Every use, including the destructor and the status block, can then go through `m_networkMonitor`. The member has to be initialised before `m_alive`, which means declaring it in the matching order in the header.

Exit order itself is hard to test. I'll keep the existing monitor-driven tests passing and add one for the `notFirst` path. With `notFirst` already set, registration should go out at once with the stored network mode. After that, the monitor should only update that mode and never cause a second `/v1/game/init`.